Value time-outs in the settings database currently run on the wall clock. When the unit sets its date, for example from a GPS fix an hour or a day away, live values can suddenly count as timed out, and stale ones can stay valid far too long. A stronger source's hold on a key then ends or lasts at the wrong moment. Time-outs should follow elapsed time only. Separately, readers should never wait on writers or on a task that holds the database mutex, and they must still never see half a write. Both need to be pinned down by tests.

Today `H_DATABASE_tNow` returns `PLATFORM_tTime`, which is the date. `H_DATABASE_bIsValid` takes the element's `TimeStamp`, subtracts it from now as a U32, and compares the age with `u32TimeOut`. If the date moves forward by an hour, every timed value looks an hour old and drops out at once. If it moves back, the unsigned age wraps to a huge number, so the value also counts as invalid. The write rule relies on validity, so a weaker source such as `P_EXTERNAL_GPS` can overwrite a `P_NETWORK_GPS` value it should have been refused. The notice sweep probably sees the same false time-outs.

I am switching `H_DATABASE_tNow` to `PLATFORM_u64MonotonicNs`, converted to whole seconds. Another option is to adjust every stored timestamp whenever the date is set. That needs a hook on every path that sets the clock and a pass over the whole table, and a missed path would bring the bug back. A monotonic clock makes the date irrelevant to time-outs. The existing test is renamed to `ValidityFollowsTheMonotonicClock`. A new test uses a small `SetDate` helper that re-enables the test clock with the same monotonic reading and a shifted wall time. It jumps by an hour, minus a day, ten years and minus an hour. After each jump the key must still be valid, and a weaker source must still be refused. After 3 s of test time the key is still valid, and after 4 s it is not. Then the weaker write goes through. Iteration via `H_DATABASE_bFetchNextBeginningWith` must report the same `bValid`. The notify tests get a matching case showing that a date jump does not trigger the sweep.

The second part of this work is fetches that take no lock. Each bucket gets a change count in `s_au32Changes`, which is odd while an element of that bucket changes. The fields that fetches read go through atomic_ref acquire and release helpers. A reader-writer lock would also let fetches run side by side. But a task that holds `RES_DATABASE` from outside, either to avoid being stopped inside the database or to read several keys as one, would still block every reader. The requirement is that readers keep going while writers are kept out.

The edge cases are torn reads and keys that change shape under the reader. The concurrency test has each writer set a value together with a data type, text pointer and time-out derived from that value, all in one `H_DATABASE_bUpdateEverythingU32`. Readers assert that the attributes match the value they got, that a key's value never goes back, and that a failed fetch leaves `valid` FALSE. Writer 0's key is deleted every seventh write, and fresh keys keep appearing, so iteration runs while the table changes. The test clock is disabled here so the threads use real time.

The held-mutex test locks `RES_DATABASE` and checks that the holder can still use the database nested, after which the key reads back as 2. Another thread must finish a fetch and a full iteration while the mutex is held, and it must see 2. Its write must not pass within 50 ms. After the unlock the write must land, and the value must read 3. `WaitFor` bounds the waits so a hang becomes a failure.

Elsewhere in the same work, a writer whose notice memory runs dry now waits for blocks after releasing the lock. The notify tests cover that case. Everything has to stay clean under ThreadSanitizer, which the file header already promises.